The update journal stores every step's paths fully percent-encoded, so each slash between folders shows up as an escape code. A person checking the journal after a failed update can hardly read which files were touched. Folder separators should stay readable, while any file name a control file allows must still read back exactly as written.

Today `TRWUpdateJournal::Begin` writes each step as a kind word, the `From` path and the `To` path, separated by spaces. Both paths are made relative to the program folder and then passed through `QUrl::toPercentEncoding` with its default exclusions, so "/" becomes "%2F". An empty `From` is written as an empty word, but `To` always goes through `relativeFilePath`, even when it is empty. Encoding is still needed because names can contain spaces, tabs, newlines, "%" and non-ASCII letters, and each path must stay one word on its line. Only the separator needs to stay literal. I will pass "/" as the exclude set and move the empty check and the relative-path step into one helper used for both paths, so `From` and `To` are handled the same way. A path relative to the program folder never contains a bare space or newline after encoding, so leaving "/" plain cannot break the words apart.

Decoding should still work, since "/" passes through percent-decoding unchanged, but the reader's decoding and splitting still need a look. A test should write steps whose names contain spaces, tabs, a newline, a literal "%41", umlauts and "100%". It should check that `Read` returns exactly those steps and the right `Done` count. It should also append a "done" record without its closing newline and confirm that record is not counted.